The thread-stress test builds its two oskalight bindings field by field, repeating the same five-line setup found in several other test files. It also stops at the first thread whose answer count is wrong, which hides how the other threads did. I want the setup to use the shared one-light binding helper that the other suites are moving to. I also want a count mismatch in one thread to be reported without cutting off the per-evaluation comparison for that thread or for the threads after it.

In the ThreadStress fixture, each thread's Own gets two oskalight shaders: a binder and a lightless one. Both are filled by hand. Each gets enable = 1, instance = own.object, lights_count = 1 and one lights[0] entry. The binder's entry is the lamp holder, and the binder also sets set_instance_flags = 1. The lightless shader's entry is own.object, which holds no light. The shared test header now offers bind_one_light(shader, lamp, object), which sets exactly those four fields and returns the params. So the binder becomes one call with set_instance_flags set on the returned pointer, and the lightless shader becomes one call with own.object as both lamp and object. I keep the "holds no light" comment. Behaviour should be identical, since the helper writes the same fields.

In ThreadsRacingFirstCallsGetWhatOneThreadGets, the loop over threads uses ASSERT_EQ on mine.answers.size() against expected.size(). When one thread's count is wrong, that aborts the whole test body. The later threads and the area_kind check are never examined. The other suites are replacing hard stops with non-fatal failures, and I'll do the same here. Switching to EXPECT_EQ alone would let the inner loop index past the end of mine.answers. So the loop bound becomes std::min of the two sizes, which needs <algorithm>.

The edge case is a thread that records fewer or more answers than expected. That should give one size failure, comparisons only over the shared prefix, and then the normal checks for every remaining thread. With matching sizes, the test behaves exactly as before.